Copies the program makes in its Inbox pile up. A run that ends by a signal, or is killed, leaves its copies behind, and so does a document picked in the iCloud Drive screen. The next start should remove copies whose run has ended. It must keep copies that a still-running instance holds, including one on other Documents sharing the Inbox, and any file there the program never made.

Today AppDelegate::copyIntoInbox does the copying. It checks that the file is a regular file and ensures the inbox directory exists. It then copies through DirectoryManager::copyUnderAvailableName, which names the copy only once it is whole and makes it owner-only, and it logs each failure itself. Nothing records which run made a copy. A killed run cannot clean up on exit, so the cleanup has to happen at a later start, and that start must know, per copy, whether the run that made it is still alive. The iCloud Drive picker probably makes its own copies, so keeping the copying as a static on AppDelegate would leave those untracked. I am moving the copying into a core util that both callers can use, so every copy is recorded where it is made.

The new call reports failure through a problem string. openDocument logs it and still shows the alert. The header then no longer needs <optional>. The test should cover several cases. A copy from a run stopped by a signal with its preview open goes at the next start. A held copy of a still-running instance on another Documents folder stays. A file the user put in the Inbox stays. Killed runs and picked files should be covered too.